The test of whether a proven depth covers a callee's entry guard is written out twice: once when a proven call's cached entry is picked, once when an else-call op is chosen. The two copies can drift apart, and if they do, the two call paths will disagree about when the guard may be skipped. The check should be defined once and shared by both paths, with behaviour unchanged.

Right now `cached_entry` and `else_call_for` each build their own constant for the size of a double, one named `slot` and the other `value`. Each then compares `callee.entry_guard.below` against `(proven - 1) * size`. The proven depth comes from `call[1].calls` in the first and from `slot.calls` in the second. The arithmetic is the same in both. It is easy to miss, though, that `below` counts bytes under the top of the stack while the proven depth counts values. That unit conversion, plus the minus one, is the part that is easy to get wrong if only one copy gets edited. So I'll pull it into a small inline `proves_guard(callee, proven)` that takes the depth as the same `std::uint8_t` both callers already pass. I'll use `value` as the constant's name, because `slot` collides with the parameter name in `else_call_for`. The comment will say the guard is counted in bytes below the top. With that stated once, the `else_call_for` comment no longer needs its "in values" aside.

Behaviour must not change. The comparison stays `<=`. The widening to `std::int64_t` happens before the subtraction, so a proven depth of zero still gives -8, which satisfies the check only when `below` is -8 or less. Both choices stay the same: `callee.entry` or `callee.first()`, and proven or plain else-call with the tail form kept. A test should pin the boundary. Take a callee whose `below` equals exactly `(n-1)*8`: it is proven at depth n and not at n-1, for both the cached entry and the else op. Any other places that repeat this comparison probably deserve a look.